A party window is described today by loose fields: a raw open-item table name and a customer flag. The party's table, its source and its openings are chosen separately in several places. All of this should come from one shared per-party description, so the customer and vendor windows cannot drift apart from the data module's tables.

PartyKind today carries MasterWindowSettings, a C string openItemTable (such as "ArUnPay") and a bool customer. The window then branches on customer to pick taClientOpening or taVendorOpening, the saved opening balance, the salesman and ship-to lookups, and the opening dialog. The builder hard-codes taClient and dsClient and the table name. The document entry settings are also moving to a shared per-party side. So I point PartyKind at a const data::PartySide and drop the duplicated facts. The open-item table comes from tableOf(side->openItemFile), and the openings table comes from dm.*side->openings. The master's table and source come from the side's member pointers. customer() stays as an accessor derived from side->party, so the existing branches keep reading naturally and I avoid adding more fields to the side.

openItemsSql now takes a QString, because tableOf returns one. The vendor builder also has to set its side, and it probably still sets openItemTable and customer, which needs a look. A test should check that each side's datasets open on the tables it names, compared case-insensitively, and that its code field exists in each of them.